The parameterised play-case table in this test file has become hard to read and review. The automatic formatter has split string literals like "5L 5R" and "B" across several lines, and it has put each field of some cases on its own line. Several long move strings also repeat the same 1001-move prefix by hand. I want the table compact and kept that way, with each case readable on one or two lines. I also want the answers that confirm quitting, including Enter, checked in one place: after Esc at the direction prompt, instead of through a separate named case.

Right now `play_cases()` builds a vector of `PlayCase` for the `Play` fixture. The formatter has mangled it badly. `repeated("5L 5R" " ", 50)` and `repeated("B" " ", 1000)` have been split into adjacent literals on separate lines. `RefusedKeysAtThePrompt` spreads over seven lines, one field each. The answer loop at the end is also laid out one field per line. `Flash` declares its four ints on separate lines. And `kStuckFlashOfFive` is a file-level constant that only two cases use.

The root cause is the formatter reflowing hand-tuned tables. So I'll put the table function between `// clang-format off` and `// clang-format on`. That keeps the compact layout from being undone on the next format run. Then I can pack the short `OnlyWay*` cases and the Up/Down arrow cases two per line. I could instead pull each long string out into a named constant. But that scatters the data away from the case that uses it, and it still leaves the formatter free to reflow the table. Turning formatting off locally is the smallest fix that actually lasts. I'll also fold `Flash`'s members into one declaration with the "block 0: none looked for" note kept, and I'll inline `{5, kBlue, kYellow, 1}` into its two uses and drop `kStuckFlashOfFive`.

`BackReachesTheNewest1000` and `Back1001Beeps` both begin with 500 copies of "9R 9L " followed by "2L ". I'll name that prefix once as a local, `long_game`, with a comment that it is 1001 moves: 500 pairs plus one. The first case then appends "3L " and 1000 backs, and the second appends 1001 backs. Both strings have to come out byte-identical to today's, so these two cases keep their meaning. The same goes for `HundredMoves` with `repeated("5L 5R ", 50)`. For `RefusedKeysAtThePrompt`, `repeated("beep2 ", 4) + "beep2"` must equal five space-separated beeps with no trailing space. That depends on `repeated` simply concatenating n copies, which I should confirm where it is defined.

The answer loop does change behaviour. Today it sends "2L ~Q " plus each key, and a separate `YesAfterEscAtThePrompt` case covers Enter after "2L 3 <Esc>". I'll move Enter into the loop's key list, change the loop's prefix to "2L 3 <Esc> ", and delete the named case. Every confirming key is then exercised on the Esc-from-prompt route. The catch is that the Q route no longer has the answer keys tested one by one. `QuitQuestion` only checks that Q raises the question. I'm accepting that trade, but I should make sure the Q route's answer handling goes through the same code path, or else add coverage for it separately.

The loop names its cases "Answer" plus `cases.size()`. Removing one named case and adding Enter at the front of the loop leaves every other Answer index where it was, with Enter taking the freed index. Test names will change, so any filters or expectation lists keyed on those names need a look. The seven answer cases keep the same expected status, sound, and trailing zeros as before.

After this, the suite should pass with identical expectations for every case except the reshaped answer group. The cases that check that the refactor kept its meaning are the long back cases, `HundredMoves`, and the refused-keys beep string. All seven answer keys, Enter included, should end at `kQuitQuestion` with a single "ding2" and a zero final field.